The push-button tests carry their own helpers for pumping messages with pre-translation, for activating a window with a given focus, and for sending real keyboard and mouse input. The dialog tests already have near-identical copies under other names. Two copies of the same SendInput and pumping logic drift apart, and a fix in one does not reach the other. I want the button tests to use the shared input, pumping and activation helpers the dialog tests rely on, so there is one implementation. Every existing button scenario should behave exactly as before.

Right now the button test fixture header declares its own PumpTranslatedUntil, PumpTranslatedFor, ActivateWithFocus, InputKey, InputMouseTo and InputMouseButton. The test file calls them everywhere: in TearDown to release a held left button or space key, throughout the scenario table of real input, and in the drop-down, Enter, disabled-button, mnemonic and printed-pixel tests. The dialog test header has its own inline SendKey, MouseTo and MouseButton that build INPUT structures by hand, plus a PumpTranslated loop that walks the pre-translate tree. These are the same thing written twice.

The plan is to put the shared versions under tests/common, in an Input.h and a Pump.h. Both the button fixture header and the dialog header include them. The dialog header's wrappers then just forward to the global ::SendKey, ::MoveMouseTo and ::SendMouseButton and add their 40 ms pump. Its PumpTranslated forwards to ::PumpTranslatedUntil, and `using ::PumpTranslatedFor` pulls in the shared pump. In the button tests I delete the local declarations from the fixture header and rename the call sites to the shared names. ActivateWithFocus becomes MakeActive, which drops dlgtest::MakeActive from the system-menu test's using-declarations. The definitions of the button helpers presumably live in a separate source file, and those need to go too, or the link fails with duplicate symbols. I still need to check that.

The interface choice matters for the mouse button. The old InputMouseButton took a bool for up or down. The shared SendMouseButton takes raw MOUSEEVENTF flags, because the dialog tests already pass flags to MouseButton. So each call becomes MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. Keeping a bool wrapper in the button header would preserve the old spelling, but it would keep a second vocabulary around, and removing that is the point of the work. SendKey keeps the (vk, bUp) shape, so those call sites only change name. The dialog header's SendKey wrapper still adds its own 40 ms pump after each key. The button tests call the shared SendKey directly and keep pumping explicitly, for example the PumpTranslatedFor(30) between a Tab or Return press and its release.

I need to keep the edge cases intact. TearDown checks GetKeyState for VK_LBUTTON and VK_SPACE and releases them, so a failed test doesn't leave input stuck for the next one. That has to map exactly to MOUSEEVENTF_LEFTUP and a space key-up. Getting down and up backwards would silently break the scenario table, because Down and Up drive the pushed state. The pump's default timeout needs care as well. The button code used 2000 ms by default, and the dialog PumpTranslated defaults to 3000. Whatever default the shared PumpTranslatedUntil gets should stay generous enough for the button tests that rely on it. The animation test fixture, which uses the same helpers, needs the same renames.

The system-menu test is changing alongside this. It adds an enabled handler for the custom command and a caption icon, and it drops the test for windows that cannot show a system menu. That isn't part of this refactor, but it shares the MakeActive switch, so I should keep the two apart in my head.

For verification, the existing tests are the spec. The scenario table, drop-down press, Enter on OK and Cancel, the swallowed keys on a disabled button, the single click from a mnemonic release, and the printed-pixel comparison should all pass unchanged. Since only names and argument forms change, any failure points to a mismatch in the shared helpers: mouse coordinate scaling, scan-code mapping, or how the pump pre-translates.